The common network library can read its local addresses but cannot list the host's IPv4 interfaces with their up or down state, and it cannot check whether a peer answers ICMP echo. Callers need both: an interface list of up to 16 entries that returns a count, and a ping that runs without blocking from a periodic timer. The ping should send a few echo requests, print each reply and a loss summary, and report success or time-out through a callback exactly once. A service that is reused should start its counts afresh.

Today this file reads the QDVK parameters lazily through EnsureRead and answers questions about the local IP and the shared-memory key shift. It has nothing for interfaces or ICMP. The header declares the new structures, IF_ADDR with its IF_ENTITY array and ICMP_SERVICE with fixed send and receive buffers. My job here is to implement them against those declarations.

For the interface list I plan to use SIOCGIFCONF on a datagram socket into an array of IF_MAX_NUM ifreq entries. I size it and count entries with sizeof(ifreq) rather than a hand-written stride, because the platform's struct size is what the kernel fills. For each entry I issue SIOCGIFFLAGS and SIOCGIFADDR on a fresh copy of the request, since each ioctl overwrites the union. Several early returns need the descriptor closed, so a small non-copyable owner class in the anonymous namespace handles that. uIfNum is set to zero first, so failure leaves a consistent empty result, and the count is clamped to 16.

For ping, the packet is an icmphdr with ICMP_ECHO. The id is the pid cut to 16 bits, and the sequence is the send count. The first 8 data bytes carry the send time as two 32-bit values in host order. The checksum reads words through memcpy rather than casting the buffer, so alignment is never assumed. It folds the carry twice and adds an odd trailing byte as-is. Unpacking takes the IP header length from the low nibble of the first byte and rejects anything with fewer than 8 ICMP bytes. It ignores any packet that is not an echo reply carrying our id, so replies to another process's ping are not counted. RTT is computed only when the time stamp fits. TTL is read from byte 8 of the IP header.

Receiving uses MSG_DONTWAIT, so a timer tick never blocks. EINTR retries, EAGAIN and EWOULDBLOCK end the tick quietly, and other errors are printed. The state machine in PingTimer drains replies first. While uIcmpState is at most ICMP_MAX_SEND it sends one request per tick. After that it either finishes with callback(1) once all replies are in, or it reports callback(0) once the tick count passes ICMP_TIMEOUT_TICKS. IcmpStatis closes the socket and clears uSrvState, and the next PingTimer returns nullptr on an idle service. That is how I keep a finished ping from also timing out later. The loss percentage is guarded against zero sends. PingStart refuses a running service and resolves with inet_aton before falling back to gethostbyname. It resets both counters so a reused service does not inherit old totals.

Edge cases to watch include several small counters. The 200-tick limit fits in uIcmpState's uint8_t. IcmpSend stops at three, so nPackNumSend cannot run away. Host names that resolve to something other than AF_INET are rejected. The raw socket needs privilege, so PingStart prints an error and returns nullptr rather than aborting when socket creation fails.

Tests should pin down several things. The checksum of a packed request must verify to zero, and an odd-length input must be handled. IcmpUnPack must reject short buffers, wrong types and foreign ids. The callback must fire exactly once on success and once on time-out. The interface listing can run inside a fresh network namespace through RunIsolated, where only loopback probably exists. Ping tests without the needed privilege probably have to be skipped.